Today zantrel-unlock always runs in the terminal unless a script is given. It has no way to open as a window on the desktop, and the user cannot say which of the two they want. The desktop front-end should be usable. The user should be able to ask for the desktop or the terminal explicitly, with --desktop or --terminal, and otherwise get a sensible choice from the surroundings. This matters when the utility is launched from a desktop with no terminal attached.

Right now the header's CommandLine holds only an action, the device list and a master-password file, and the front-end selection is hard-wired. When ZANTREL_SCRIPT is set the run is headless; otherwise it is the terminal. There is nothing the command line can express about display. I'll add a Display field with Automatic, Desktop and Terminal values, parsed from --desktop and --terminal. Repeating the same flag is harmless. Giving both is an error, just as a second --master-password-file already is. I'll update the parse comment and usage line to say so.

I want the choice itself as a pure function, chooseFrontEndKind, declared here next to parseCommandLine. It takes the asked display, whether a script is given, whether stdin is a terminal, and whether DISPLAY or WAYLAND_DISPLAY is non-empty. That keeps it testable without spawning processes or touching the environment. A script always wins, so headless stays reliable for tests. An explicit choice comes next. In Automatic mode, an interactive stdin means the terminal; no stdin terminal but a display means the desktop; otherwise it is the terminal, which then refuses cleanly with status 2. The front-end code must fetch the environment, call isatty, and load the desktop module. Start-up needs to pass the parsed choice along before the first frontEnd(), probably in main. Tests should pin the whole decision table. They should also pin the conflict error and the new usage line. The existing no-terminal test must unset DISPLAY and WAYLAND_DISPLAY, or it would pick the desktop.